The picture header reader gives no size for JPEG XR files. It recognises the container and then reports nothing known, so the memory budget cannot reserve a JPEG XR picture's share before the external decoder helper starts. Every other supported format already has its size read this way. The reader should also give the width and height of JPEG XR files from their headers, matching what the decoder produces. It should report nothing known when the container or the image header is damaged, truncated or over the pixel cap, as it already does for the other formats.

Right now the header dispatch sees a file starting "II\xBC" and returns an empty header, with a comment saying its size is not read there. The header tests, and the test that compares each decoded test file with its header, only read sizes for the other formats. The decoded-files test simply skips any file whose header is unknown, so JPEG XR never gets checked. The helper then runs with no share held for its output, which is exactly the gap I need to close.

The size can be read without decoding anything. The container's first directory, found through the offset at byte 4, holds an entry with tag 0xBCC0 that gives where the coded image starts. I accept that value only with type 3 (two bytes) or type 4 (four bytes), because anything else cannot be read as an offset. At that position there is the "WMPHOTO\0" signature and four bytes of flags. The 0x80 bit of the third flag byte, at image + 10, is the short-header flag. When it is set, width and height less one follow in 16 bits, otherwise in 32, most significant byte first. I report the stored size with no orientation applied, because the decoder applies none. The result goes through Sized like the other formats, so the pixel cap still applies. I cap the directory scan at a fixed number of entries so that a damaged count cannot make it loop for a long time. The alternative, asking the helper for the size, would start the helper before its share is held, which defeats the purpose.

The edge cases to cover are these. Both version bytes, 0x00 and 0x01, must work, because the decoder accepts both and the dispatch only matches three bytes. A long header with a width above 65535 must be read correctly. A 40000 x 40000 picture must fail on the pixel cap. The header must come back unknown when the 0xBCC0 entry is missing, when it has a type other than 3 or 4, when the offset points past the file, when the signature is wrong, and when the file ends right after the flags, at byte 38, so that the sizes cannot be read.

For the table test I am adding a builder for a minimal container. It has one directory at 8 with a single 0xBCC0 entry of type 4 pointing to 26, then the signature, the flags with 0xC0 or 0x40 in the third byte, the sizes, and some padding. Each damage case then becomes a one-byte change or a cut. In the decoded-files test I am changing the skip so that it first requires the header to be known for every ".jxr" file that decodes, because the budget depends on it. After that the same width and height comparison runs on those files as on the others.

Elsewhere, the decoder side probably needs to hold the share taken from this header. It should also reject a helper that returns a picture larger than the header says, and the dispatch may move to a shared format detector. Those changes need checking alongside this one.